A lamp panel holds thousands of lamps, and every scan turns many of them on or off. Even when no screen reader or other assistive tool is running, each lamp still gets an accessibility description built and updated, which costs time on every scan. Lamps should be described only while assistive technology is actually listening, and described properly when it is. Other widgets, such as labels, must keep being described as before.

At present, `SetImage` calls `setVisible` on every image change, even from lit to dark, although only parking a lamp or bringing it back changes whether it is shown. On top of that, Qt hands out an accessible interface for any widget on request, active or not, and calls like show, enable or disable probably ask for one. Across thousands of lamps a scan, that is a lot of work nobody uses. I will make `SetImage` call `setVisible` only when the lamp moves into or out of `Parked`. For the interfaces, I will add an accessibility factory, imported statically into the lamp code, that returns no interface for a lamp while `QAccessible::isActive()` is false. Doing it in a factory limits the change to lamps and leaves the default path for every other widget alone. Hiding lamps from accessibility for good would be the wrong fix, because users who rely on it need them.

The test should build a window holding a lamp and a label, show it, and change the lamp's image and enabled state. With accessibility inactive, the lamp must give a null interface and the label a non-null one. After `setActive(true)`, the lamp must get an interface whose object is the lamp and whose role is `Client`. Activation may not take hold on every platform, probably headless ones, so I will check those results only if it does. The test then switches accessibility off again so later tests start from a clean state.